The journal-cost benchmark only runs two fixed sizes, 5,000 and 100,000 files. To judge how large an install batch can grow before the per-record cost matters, I need to measure arbitrary file counts without editing and rebuilding the benchmark each time. An optional file count on the command line would let me probe the sizes in between.

Today main reads an optional rounds argument, points XDG_STATE_HOME at the scratch's state directory, and then always calls Measure twice: once for 5,000 files with the given rounds, and once for 100,000 with max(1, rounds / 3). That is enough to show the two ends, but I am raising kMaxBatchFiles in the install engine from 4096 to 16384. I want numbers near that batch size, and neither fixed count gives them.

I'll read a second argument with atoi. When it is positive, main runs a single Measure for that many files with the full rounds. Otherwise it keeps the current pair of runs. A missing argument gives 0 without atoi, a zero or non-numeric one gives 0 from atoi, and a negative one gives a negative count, so each falls back to the default, which keeps existing invocations unchanged. Cleanup through RemoveTree and the exit code still depend on ok in the same way. The usage comment at the top needs to describe the new argument.